When the app gets a termination signal with a dialog open, it arms a 3-second watchdog that force-exits the process. That watchdog timer is a function-local static, so it is destroyed during static teardown, possibly after the toolkit has shut down. That can crash or misbehave at exit. The watchdog should be created once and never torn down.

Today OnTerminationSignal exits at once if there is no running dialog. Otherwise it asks g_pRunningDialog to end itself, then starts a function-local static wxTimer named s_watchdog that calls std::_Exit(0) after 3000 ms. Binding inside the function is a problem: the Bind call runs on every signal, so a second signal stacks another handler on the same timer. Lifetime is the bigger worry. A static wxTimer has its destructor run at static destruction, probably after wxWidgets has cleaned up its timer machinery. The timer may also still be pending while the toolkit goes down.

I'll make the static a pointer that a lambda fills in on first use. The lambda heap-allocates the timer and binds the handler there, so Bind happens only once. The timer is deliberately leaked so it is never destroyed. Each signal then just calls StartOnce(3000), which restarts the countdown. A leaked timer is acceptable because the process is ending anyway. Testing exit paths is awkward. At minimum I should check that repeated signals still exit once, and that a normal shutdown no longer touches the timer in static destructors.